Multiclass training grows the trees of one boosting round strictly one class after another. The only parallelism is inside each tree, so on a many-core machine with a moderate or large class count most cores sit idle, and each round takes about K times as long as growing one tree. The trees of different classes in a round should grow at the same time when more than one thread is available. The trained model and the evaluation margins must stay bit-identical to the one-class-at-a-time result, and memory use must stay bounded however many classes there are.

Right now `run_per_class_round` walks k from 0 to K. For each class it builds the gradients, draws the tree's randomness, grows `s.slots` trees on `s.g`/`s.h` with the shared `s.grow_buffers`, applies each tree to the margins and pushes it into the model. Nothing overlaps across classes. Parallel work happens only inside a single tree's growth and prediction, and with small trees that leaves threads unused.

Within a round the classes barely depend on each other. Their gradients come from the probabilities fixed for the round, and no later class reads the margin updates of an earlier one. Two things tie them to the serial order. The first is the main random generator: feature masks, honest divisions and grower seeds are drawn in class-then-slot order. The second is the order of floating-point additions into `s.F` and `s.E`. To keep the bits equal, I take all draws for a batch on the loop thread first, in the serial order, and then run only the deterministic growth in parallel. Each job writes its tree's training and evaluation values into its own buffer. Afterwards a merge adds them into the margins, per entry, class by class and slot by slot. That reproduces the serial sequence of additions.

This means splitting `grow_class_tree` into three parts: a drawing step, a grower that takes the state as const plus explicit gradient spans and a buffer pointer, and a finishing step. I could have simply run a parallel loop over all K classes. But per-class gradient slices and value buffers scale with K times n, so I batch the classes instead. Each batch is capped at twice the arena's concurrency, and the batch size is spread evenly so the last batch isn't tiny. Grower memory comes from a pool, and every job runs under `this_task_arena::isolate`. That stops a thread waiting inside one job's nested parallel work from picking up another job, so no more jobs, and no more buffers, are live at once than there are threads.

Some configurations can't use this path. `leaf_eb` shrinkage reads every tree already in the model, so those trees have to finish in order; I pass a null `eb_stats` in the concurrent path and route `leaf_eb` to the serial loop. Active folds also stay serial, since I'd rather not reason about shared fold state. The same goes for K < 2 and a single-thread arena. The old body becomes `run_per_class_round_in_turn`, and `run_per_class_round` dispatches on `class_trees_grow_concurrently`.

Inside a job, the correlation penalty (`ncl_lambda`) changes the class's gradients between slots. That is fine because it only touches that class's slice of `s.Gm`. The main-effect feature needs an overload that takes explicit g/h, and it applies only to slot 0. With no eval set, the eval value buffers stay empty. Honest trees skip `all_row_leaves`. `s.Gm`/`s.Hm` are sized to the full batch size even for a short last batch. The state gets the pool and the two value vectors. `fill_class_range_gradients` must fill a class range into contiguous slices; it still needs a look that it does this exactly the way the single-class fill does.

The test should train the same problem on a pool of one thread and on a larger pool, then require identical trees and identical validation losses. It should cover default settings, and row and column subsampling with two trees per round, `ncl_lambda` and main-effect rounds. It should also cover the oblivious grower with class weights and label smoothing, leafwise honest trees with refinement, and ordered boosting with sibling smoothing and the decrement cap. A case where K exceeds twice the thread count would also exercise several batches per round.